When the user answers No to "save changes?" as the desktop session ends, the crash-recovery snapshot of that unsaved text stays on disk. After a logout, shutdown or kill by the session manager, the discarded text comes back as a recovered document next time. Declining to save at session end should remove the snapshot, just as closing a tab or exiting with No already does.

The test `snapshotGoesWithTheChanges` already checks that no snapshot survives after the user saves, closes a tab with No, or exits with No through `fileExitClick`. The session-end path goes through `WMQueryEndSession`, and the user can decline there too. After that the process may never reach an orderly shutdown. The session manager can simply kill it, so dropping the snapshot cannot wait for a later cleanup step. It probably has to happen when the No answer is given inside the query-end handling. The editor is not closed at that point and still reports `isModified()`. So the cleanup cannot depend on the document being clean or closed, which is likely how the other paths manage it today.

I'm adding a "session" row to the data set and splitting the old `else` so that "exit" keeps its own branch. The new branch answers No, expects `WMQueryEndSession` (given a callback that returns true) to return true, and checks the editor is still modified. It then reuses the shared `waitForWrites` and the empty `snapshots()` check. The `bigDocumentIsKeptWhole` edit is only a reflow of the `writeFile` call.